When two log captures are alive in tests at once, they interfere. The newer one takes over the log sink, so the outer capture stops receiving lines. When the inner one is destroyed, it clears the sink, so logging stays off for the outer capture. Nested captures should each see every line logged while they are alive. Logging should only go silent once the last capture is gone.

Today each LogCapture constructor calls applog::setSink with a lambda that appends to its own lines_ under its own mutex. The destructor calls setSink(nullptr). The sink is a single slot, so the newest capture replaces the previous one. When any capture ends it clears the slot unconditionally, even if an outer capture still expects lines. Test code that holds a fixture-level capture while a helper or inner scope makes its own capture is probably what runs into this.

I'll keep a process-wide registry of live captures, a vector guarded by its own mutex. The first capture installs one shared sink that fans each line out to every registered capture, and the last one to leave clears it. The append goes through a new member that takes the capture's own mutex, so lines() stays consistent. I erase from the registry under the lock but call setSink(nullptr) after releasing it. The sink itself locks the registry mutex, so this avoids holding that lock while changing the sink. The header needs the new append declaration. A test should nest two captures, log inside both, end the inner one, log again, and check that the outer capture has every line.